The option commands (/voz, /sintesis, /reglas) are tested today only for printing nothing. A command that silently did nothing would pass as well. We want a test that checks each option actually reaches the engine, in the order typed, and still prints nothing and writes nothing to the error stream. It should cover upper-case and accented values and show that the last setting wins, so a broken option can't slip through unnoticed.

Right now the "options say nothing" row in the answersCommands table feeds /voz femenina, /voz MASCULINA, /sintesis sí and /sintesis no, and compares only the output against an empty string and the records against sunRecords. That table can't see engine state, so it proves silence and nothing else. I'm moving the case into its own slot, setsOptionsSilently, built on CliRig. The rig gives me its log and its engine, which lets me check effects directly and not just the absence of output. I'm not adding a column to the shared table, because that would weigh down every other row with checks only options need.

I pick the input order on purpose. /sintesis sí goes first and stays on, which covers the accented value. The voice goes MASCULINA, then femenina, so the upper-case value is exercised and the final state differs from the default. /reglas si followed by /reglas no shows that the last setting is the one kept. Filtering the log on "voice:" should give voice:male once at start-up (probably the engine's default being applied), then voice:male and voice:female in typed order. After that, speechEnabled() should be true, logicRulesApplied() should be false, and err() should be empty. I'll also check that the existing comment above understandsSpanishAsWritten still sits next to that function once the new test goes in.